Several test helpers each carry their own copy of the same loopback free-port lookup. The WebDriver support code has a private freePort and the MQTT system test has a private FreePort, and each pulls in raw socket headers. We want one shared way to get a free loopback port so the copies cannot drift apart.

The WebDriver constructor calls a file-local freePort() that opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port as an int. The MQTT system test has a byte-for-byte copy under the name FreePort. Neither checks the return values of socket, bind or getsockname. I'll delete both copies and include the shared tools/support/FreePort.h, which is probably where FreePort() now lives. Its return type seems to be uint16_t, so I'll take the port as uint16_t here. std::to_string still formats it for chromedriver's --port argument.

The file then no longer needs netinet/in.h, sys/socket.h or unistd.h, and the anonymous namespace keeps only kElement. I need to confirm the build target links whatever provides FreePort. I should also check whether its behaviour matches the old copy, in particular how it handles a failed bind. A test of FreePort should pin down that it returns a nonzero port that can then be bound on loopback.